Looking up a student by matricula is awkward to use and carries leftovers from an earlier reader. The record file writes a found record into a caller-supplied record that stays stale after a miss. It takes a lookup tuning knob at construction. It tracks and exposes a handle state that only mirrors whether the descriptor is open. The lookup should give back the first matching record as part of its outcome and rely on the current record reader. Construction should need only a file name and file system. Found, not found and read failure must keep their meanings, including when the handle is left open.

Today `FindRecord` closes any open handle, opens the file for reading and fstats it. It refuses anything that is not a regular file, then calls `lookUpRecord` with the encoded key and the stored `tuning_`. If the status is not `Found`, it closes the handle and passes the status and errno through. If it is `Found`, it decodes the five fields into the caller's `lastRead` and leaves the descriptor open. Alongside `fd_`, every path also sets `state_` to `Closed`, `OpenForAppending` or `OpenForReading`. That covers `CloseRecordFile`, both sides of `AppendRecord`, `abandonSave` and `FindRecord`.

That second field never says anything `fd_` does not already say. Whether the handle is open is `fd_ != -1`, and whether it is open for appending or reading follows from which operation last ran. Keeping the two in step by hand at every transition is where they could drift apart, so I am dropping `state_`, `handleState()` and `descriptor()` and letting `fd_` be the only record of the shared handle. I'll put a comment on it saying when it is open. Tests that want to know whether a descriptor was left behind can ask the file system or the process. They should not ask an accessor that only echoes a field.

The out-parameter has a similar problem. After a miss, `lastRead` keeps whatever it held, and the header has to explain that nothing reads it then. Returning the decoded record inside `FindOutcome` removes that case. I could keep the reference and only clear it on a miss, but that still makes every caller own a record just to receive one. The outcome struct already travels back to the caller, so it is the natural place. The tuning knob goes too. The new `findFirstRecord` from the reader takes only the file system, descriptor and key, so `RecordFile` has nothing to hold or forward.

The reader's result has a different shape. It has a `found` member, probably an optional holding `fields`, plus an `error`. So the mapping is mine to get right. No match with error 0 becomes the default outcome, which is `NotFound`. No match with a nonzero error becomes `ReadFailed` with that errno. Both close the handle as before. A match decodes the five fields from Windows-1252 into the outcome and leaves the handle open, as `Found` always has. A missing file still maps to an empty outcome, and `abandonLookup` still closes and reports `ReadFailed`. Since `FindOutcome` gains a third member, every braced `ReadFailed` return spells out the empty record explicitly, so the intent at each return is plain.

Beyond this file, the header loses the tuning include and parameter, the state enum and the accessors. The save and find outcome types move into their own header so the reader and the record file can share them. Callers of `FindRecord` need to stop passing a record and read it from the outcome. Anything that used `handleState()` or `descriptor()`, probably tests and the fuzzer, needs another way to see open descriptors. Those callers still need a look.

Tests should pin down that every reader route and block size agrees with the reference reader on the first match. They should cover a key on the first line, a key line split across chunks, a key that only appears as another field, and a matricula that follows another field's copy of it. They should also check that a miss leaves no descriptor open while a hit leaves exactly one. The fuzzer should run the same checks over arbitrary bytes and over well-formed records with stray edits mixed in.